Parsing a summary-log line quietly keeps the last date it read in per-thread hidden state, so a one-off parse of a single line is not self-contained. I want the date reuse to stay fast for whole-log reads but be owned by the reader, not tied to the thread.

Today parseSummaryLine keeps a thread_local lastText of eight bytes and a thread_local lastDate. It compares the first eight bytes of each line against lastText and calls parseLogDate only when they differ. That speeds up readSummaryLog, where runs of one day follow each other, but every caller on the thread shares that state. The result is still keyed by the exact text, so it is not wrong. Still, a function that looks pure carries memory across unrelated files. The zero-filled start state also only works because a line starting with eight NUL bytes probably would not parse anyway.

Rather than keep the static and add a reset, I will make the cache an explicit LogDateCache that the caller owns. It holds a filled flag so the first comparison never relies on the zeroed buffer. The new parameter is an optional pointer defaulting to nullptr, so existing callers compile and parse each date fresh. readSummaryLog holds one cache for its loop. A test should check that parsing with and without a cache gives the same runs, including across a day change and after a line with a bad date.